The test that checks a final file name appears only once its piece command ends gives false failures. It records every final name in the output folder while a piece command is still running. When the run uses one command per piece, names left by commands that already finished show up too, and they are correct. The test should look only at the running command's own pieces.

Right now the `writes` hook calls `writesPieces(command)`. It then pushes `finalNames(k.extension)` into `seenWhileRunning`, which is every final name in the output folder. The assertion behind this is that nothing final exists while a command still runs. That holds when one command writes all the pieces. When there is one command per piece, an earlier command has already ended and rightly renamed its piece, so its final name is in the folder. The test then blames the running command for it. The check needs to be scoped to the pieces the current command owns.

The command line already says which pieces those are. For each argument in `command.arguments`, I take the filename, and if it starts with `temporaryPiecePrefix()` I strip the prefix to get the final name that piece will later take. After that I keep only the entries of `finalNames` that appear in this list and push them as the command's entry in `seenWhileRunning`. The later assertions probably stay unchanged, though that still needs a look. One edge case matters: if no argument carries the prefix, the filter would pass without checking anything. So I add `EXPECT_FALSE(own.empty())` to catch a piece command that writes no temporary piece. `std::find` needs `<algorithm>`.